Section filters on our emulated demux can be set, started, stopped and timed out, but they never deliver a section: the packets of their PID reach only PES/TS filters, so a program reading a section filter sees nothing and ends up with -ETIMEDOUT. Now that a simulated chip's transport stream can feed the demux, section filters should work as the Linux DVB core's do. They should cut whole sections across packets, drop a section broken by a continuity error, and match DMX_SET_FILTER's filter, mask and mode. They should also honour DMX_CHECK_CRC and DMX_ONESHOT and end the timeout on the first section. Without this, real programs that read PAT/PMT/SI tables cannot run against the simulator.

Today route_locked sends each packet to running PES filters only, and its comment says section filters get nothing yet. start_locked already sets up a section filter's state: todo, the deadline from section.timeout. The read side probably already hands out one section at a time through the todo/header fields. What is missing is the part that turns packets into sections. I need a branch in route_locked: a running section filter whose section.pid matches cuts from the packet, is synced, and then the loop moves on, skipping the PES path.

I'll copy the core's section feed instead of inventing a simpler scheme. Each filter keeps the bytes cut so far, the last continuity counter and a "synced" flag. A packet without payload is ignored, and its counter does not move. A repeated counter is a duplicate and is dropped. Any other jump clears the partial section and unsyncs. If the adaptation field is present, I skip over it. On payload_unit_start, the pointer field's bytes end the previous section, but only if we were synced. After that I start fresh at the pointer. A pointer that runs past the packet resets everything. Without PUSI and without sync, the packet is useless. One shortcut would be to cut only sections that fit in one packet. Real SI tables span packets, though, and the test builds sections long enough to need several, so carrying bytes across packets is unavoidable.

Taking sections out of the buffer is a loop. While three header bytes are available, a 0xff table id means stuffing, so the rest is discarded. Otherwise the 12-bit length gives the size, and a whole section is delivered. The loop has to stop once the filter leaves k_go, because a one-shot filter must not deliver a second section from the same packet. If what is left grows past 4096 bytes, more than a private section can hold, the data is garbage. I clear it and resync.

Matching follows the core. filter[0] is compared against the table id. filter[i] for i ≥ 1 is compared against byte i+2, which skips the two length bytes. Masked bits whose mode bit is 0 must be equal. Among bits whose mode bit is 1, at least one must differ, and this only applies if any such bit exists. Bytes past the section's end count as zero. CRC checking under DMX_CHECK_CRC uses a table-driven MPEG-2 CRC_32 (poly 0x04c11db7, init all ones). Run over the section including its CRC, it gives 0. As in the core, the check applies only when the section_syntax_indicator bit is set. A delivered section goes through write_locked, so overflow behaves as it does for other buffers. It clears the deadline, and with DMX_ONESHOT it sets the state to k_done.

Other changes: three private helpers need declaring in the header. The header's overview comment should stop saying sections aren't cut. start_locked must reset the cut buffer, the counter and sync, so a restarted filter doesn't splice in stale bytes. The tool that runs programs needs to hand each simulated chip's adapter a simulated TS source.

Tests should build a stream with a helper that splits sections over several packets, with pointer fields and a running counter. Over that stream they should pin down filtering on table id alone, on table id plus the id's high byte, and with mode bits asking for a difference. They should check that a bad CRC is dropped only with DMX_CHECK_CRC, that a counter gap drops the section in progress, that a read yields one section, and that a one-shot filter stops after one.